When a conversion produces hundreds of thousands of review notes, the whole review list is held in one growing string. It is copied as it grows, and it is copied again into one text before being written. Memory use climbs with the size of the list.

A large review should not need to sit whole in memory. Written to its file, it should go out as the run goes, so memory stays flat. The file should still be put in place only when the module is written.

Today ReviewList keeps every entry in one std::string, entries_, and text() returns that string with the summary appended. A string that only grows is reallocated and copied over and over. writeReview then builds the text as one more copy before it prints it to standard error or hands it to writeWholeFile. I will keep the entries in blocks of about a megabyte, so no entry is moved once it is in a block. When spillTo is given a callback, each full block goes to the callback instead of being kept. The command line can then feed a ModuleWriter opened at the start of the run and commit it at the end, which keeps the all-or-nothing rule. pieces() returns the kept blocks plus the summary as views, so nothing has to be joined into one string. appendReviewNote lets add() format each note straight into the current block.

A few edge cases matter. The summary has to reflect every note, spilled or not, so the tally keeps counting everything. The views from pieces() become invalid at the next add(). text() now returns only the entries that were not spilled, and the summary. Tests should check that blocks joined with the summary give exactly the text one string would have. They should also check that no note is lost or written twice across a block boundary, and that the totals match the spilled output.